The AI commands object learns about the page hosting it through several public std::function hooks that each page must remember to fill in after constructing it. The project page sets three and the code page sets two, but nothing enforces this. Each call site guards against an unset hook, so a forgotten hook silently changes behaviour instead of failing to build. We want each host page to state what it can answer about focus, the code editor and pending section changes in a way the compiler checks. A page that provides nothing should still get sensible defaults.

Today TAICommands exposes callable members: CodePageActive, CodeEditor, FocusedSectionId, HasFocusedProject and CheckChangesSection. Every use tests the hook before calling it. An unset CodePageActive lets addChatGPTExecute proceed. An unset CodeEditor gives a null editor, and an unset FocusedSectionId gives 0. An unset HasFocusedProject lets menuFillFromOpenAIClick continue. An unset CheckChangesSection skips the save offer before a section rewrite. The pages wire these up with lambdas right after `new TAICommands(m_state, this)`. The contract is implicit, spread over two pages, and easy to break. A missed hook is the worst case for the section rewrite, where unsaved edits could be overwritten without any prompt.

I'll replace the hooks with a small abstract interface, TAIContext, declared in the AI commands header. It gets virtual CodePageActive, CodeEditor, FocusedSectionId, HasFocusedProject and OfferSectionSave. I'm renaming CheckChangesSection to OfferSectionSave because TProjectsPage already has a CheckChangesSection with a different meaning: it returns nothing, and the wrapper reads m_state.SectionChanged afterwards. The constructor takes an optional TAIContext pointer and falls back to a member m_noContext when given nullptr. That way m_context is never null and the call sites drop their null checks.

The defaults in the base must reproduce what an unset hook meant before: CodePageActive true, CodeEditor nullptr, FocusedSectionId 0, HasFocusedProject true, OfferSectionSave true. I still need to confirm those when writing the header. Otherwise a page that overrides only some methods, like TCodePage, which supplies only the first two, would change behaviour. I'm keeping the interface as a private base of each page. It is an implementation detail, and the overrides can stay private because TAICommands calls them through the base pointer. A single callback struct or a signal and slot query would work, but signals can't return values cleanly, and a struct of std::function members keeps the same silent-unset risk.

Both page headers need to include the AI commands header, and the lambda wiring in their constructors goes away. The sectionRewritten connection is unchanged. Other hosts of TAICommands need a check. With the defaulted pointer they should still compile and get the defaults. Tests should pin down these cases. A null context gives the default answers. The code page blocks the free question when it is not active and returns no editor without an open snippet. The project page returns 0 with no section selected. A rewrite of the current section stops when OfferSectionSave returns false.